The USB/IP server fuzz target can only be run. Nothing can ask it whether a given input was actually handled. The other fuzz targets are gaining a common way to report whether an input was refused, and this one needs the same, so seed inputs can be checked as reaching real server behaviour rather than being dropped early. An input should count as accepted only when the server answers the connection's operation with a zero status. Fuzzing itself must behave exactly as before.

Today the entry point does all its work and then returns 0. It parses a fixed script into rules, builds an EmulatedDevice, wraps the input in a MemoryStream and calls ServeConnection. The stream's Write looks only at URB-sized headers, and no record is kept of what the server sent back. So whether an input was answered or dropped is lost.

The reply is the clearest signal of that. I'll have MemoryStream keep the head of the first Write it sees. An input then counts as answered when that head has at least 8 bytes and bytes 4 to 7 are all zero. For an operation reply, that range is the status field.

I use the first reply only, because later writes are URB traffic rather than the operation's answer. A dropped request produces no write, so the stored head stays empty and the input counts as refused. A head shorter than 8 bytes also counts as refused. I store only the head and not the tail, since the status sits in the head.

I'll pull the body into a Serve helper in the anonymous namespace that returns that answer. LLVMFuzzerTestOneInput calls it and still returns 0, and FuzzInputRefused is its negation with external linkage. The other targets follow the same pattern: a local helper, an unchanged entry point, and a refusal predicate. This file needs to include fuzz_target.h, and the declaration and signature there still need a look so they match.

A test should pin down three cases. An empty input is refused. A well-formed operation request that the device answers with status zero is not refused. A request the server rejects with a nonzero status is refused. The test should also confirm that the entry point still returns 0 for all of them.